Test helpers for parsing YAML text and writing files are defined over and over: some test files write their own copy, others borrow a puller-specific header. The copies differ slightly. One shared, project-wide helper for each is wanted, so every test gets the same behaviour and the duplicated code goes away.

This puller test file takes `yaml` from a local "alias_yaml.h" header through `using testing::yaml`. In the other suites things are messier. The validator tests each define their own `yaml` around `parse_yaml`, and those copies already differ: one adds the input text to the failure message. Several suites also define their own `write_file` with different defaults. One sets mode 0644 and creates parent directories, and the scratch tests default the content to "x". I want one `yaml` in "support/yaml.h" and one `write_file` in "support/files.h", both under `test_support` next to `TempDir` and `read_file`.

In this file that means including "support/yaml.h" and switching the using-declaration to `test_support::yaml`, with no change to the tests. The other puller tests need the same edit. Callers that relied on a default content argument now pass "x" explicitly. The permission-setting variant needs a look to make sure the shared version still covers how it is called. Probably the helper should keep reporting the input text when parsing fails.